When a tag cannot be saved, the caller has no way to tell. The cloud backend can fail to write the table item or the stored object, and the local store can fail to write its file, but every save returns nothing. The AWS backend even enters the tag into its tag list anyway. Saving should report failure so that the caller can keep the tag and try again, and a failed tag should not appear as saved.

Today AwsBackendClient::save_tag calls put_item for the "Tag" table, then put_tag_object, then put_tag without checking anything. Both helpers only log their errors: not logged in, an unsuccessful outcome, or a malformed collection id or uuid. So a tag whose write failed still lands in this backend's tags. save_external_tag has the same blindness. My fix is to make put_item, put_tag_object, save_external_tag and the virtual save_tag return bool. On the AWS side I still try both the item and the object before deciding, because stopping at the first failure would hide the second one in the log. put_tag runs only when both succeed. The alternative of throwing does not fit, because everything here already reports by logging and returning early.

Every override has to follow the new signature. The local backend returns false in its catch path and true after put_tag. The HTTP backend returns false, since saving is not implemented there. The test fake returns true. Callers of save_tag probably need a look so they can keep an unsaved tag around. One test should point the tag bucket at a bucket that does not exist and check that both saves return false and the tags stay empty. The existing test should check that both saves return true.